Linking a large batch into the HNSW graph is slow on wide vectors, because every walk during linking reads full float rows. Let large batches walk on 8-bit codes instead. Every decision, meaning neighbour selection and the order of hits, must still compare true distances: ascending, NaN last, ties kept in the order the walk found them. This ordering needs a unit test.

At present `link_impl` builds one `ExactDistance` over the float rows and uses it both for the descent and for the beams. The rows are wide, so the cost is memory traffic. If the walk runs on a `QuantizedDistance` over code rows, the codes only decide which nodes the beam meets. The hits then have to be measured again exactly before the diverse selection sees them. I add a step that re-measures each hit and re-sorts the hits. It prefetches rows `kPrefetchAhead` ahead, the way the walk does, and it is guarded so that short hit lists do not index past the end. For the sort I use an insertion sort rather than `std::sort`. Hits from a coded walk arrive almost in exact order, so few elements move. The sort must also be stable under `closer`, with NaN last and equal distances left in found order, which matches the beam's own ordering rule.

The test in this file has to pin exactly that. I generate many exact distances, drawn from a small set of integers so ties are frequent, with NaNs mixed in. I shuffle the hits, use a stub with a no-op `prefetch`, and compare the result slot by slot against a `std::stable_sort` model using `closer`.